The transfers screens keep their user-facing Persian wording in two forms. Some strings sit inline as literals inside the view controllers, for example the long help message on the PAYA cancel confirmation screen. Others live in a helper that also carries display logic such as IBAN rendering and bank-code extraction. As a result the wording is scattered and mixed in with UI plumbing. I want all transfers texts kept in one place, separate from the display helpers, so copy can be reviewed and changed without touching layout code. Behaviour must stay the same.

Today PayaCancelConfirmViewController::viewDidLoad passes a hard-coded QStringLiteral to setStrHelpMessage. In setData it calls TransfersText::bankCodeChars to look up the bank name and TransfersText::showIban to render the IBAN label. The one TransfersText header does two jobs. It holds wording such as cancelTitle, badSource and badAmount, and it also holds widget helpers such as showIban, ibanRow and showAsWell. Inline literals are also spread across the sibling PAYA controllers. That mix is the problem. Texts cannot be found or audited in one spot, and any edit to wording reaches into a header full of UI logic.

My plan is to split the helper. Display and parsing helpers move to TransfersSupport, and wording moves to TransfersTexts, with each inline help message turned into a named function. For this file that means a payaCancelConfirmHelp text and switching bankCodeChars and showIban over to the support header. I'm keeping the split by responsibility and not just growing TransfersText, because that header already mixes concerns, and adding more strings to it would make that worse. Strings used across features, such as the confirm title and the generic bad-date and bad-amount messages, probably belong in a shared texts module rather than the transfers one. The sibling controllers already point to that.

Every user of the old header has to move with it: the PAYA confirm, receipt, cancel receipt and entry controllers, plus anything else including TransfersText. That still needs a project-wide search. The moved strings must keep their exact characters, including the mix of Arabic and Persian letter forms. A test should check that the help message and the validation messages each return the same text as before, and that showIban and bankCodeChars behave the same for a sample IBAN.